Each test fixture that needs an X server picks a display number for its Xvfb in its own SetUp, with a loop that tries random numbers and then checks that the server answers. The display-picking logic should live in one place, so every test gets a working, non-clashing display the same way without copying this dance around.

Right now SetUp seeds rand with the pid and the time, then makes up to five attempts. Each attempt picks a display number from 2000 to 11999. It skips the number if a socket file for it already exists under /tmp/.X11-unix, starts Xvfb on it, and checks it with xwininfo -root through RunProcess with a 10000 ms timeout. If that check fails, it stops the server and tries again. The reason given is that other test programs start X servers at the same moment. This workaround sits inline in the fixture, and it is why the file includes ctime. I would rather move the choice of number and the check that the server is alive into StartXvfb itself. Called with no arguments, it should hand back a display that works or a negative display. Then the fixture only calls StartXvfb() and asserts that display is at least 0, and the ctime include can go.

StartXvfb's default path probably needs the same guarantees this loop gives. It has to avoid numbers that are already taken, retry when a server starts but does not answer, and report failure with display set to -1. I still need to check where StartXvfb is defined and what other callers pass to it, so that changing its no-argument behaviour does not break them. A test should pin down two things. Two fixtures set up in parallel must get different displays, and both must answer xwininfo. After the retries run out, the returned display must be below 0.